The game makes no sound. It has no effects and no music, and nothing ties audio to the player's settings. The game should play effects and music through one shared mixer, respecting settings. It should also run silently, without breaking, on machines that have no audio device.

The holder class owns the game-wide pieces today: settings, input state, the running flag, and the menu holder with its actions. Nothing in it owns sound. A sound component needs three things, all of which the holder can reach. It needs the process-wide audioEngine mixer, the settings for volumes, and a time source for a repeat guard, so one effect isn't retriggered over itself within a short span. I give GameSounds a lambda that reads frameClock.clockNow rather than a wall clock. That ties the guard to the game's own frame time, which is probably easier to reason about and to test.

The member is declared before menuHolder, so it is constructed first, and the menus can be handed a pointer to it. The startup code in initGame does the wiring. It calls initAudio, then sounds.start, then sets menuHolder.sounds. It requests and updates music before openAudioDevice, so the voices exist before the first block is pulled. Tests should pin two things. The guard suppresses repeats within its window as measured by clockNow. Everything runs with no device opened.